The near-field coordinate boxes keep half-typed keys: typing "1x-0" into a steps box leaves it reading 10, and a start box can be left holding a number the user never meant. An edit with refused keys should instead give way to the box's earlier value when it ends. Alongside that work, the start-verdict test's setup-dialog step should read cleanly under the project's formatting.

In this test file, the step in StartVerdictTest that opens the setup dialog from the menu bar and types 900 into EditPls and 75 into EEditRO has awkward layout. The two lambdas passed to WithDialog<TSetUpForm> sit at a deep indent, and the ternary inside the line helper is split over two lines. The helper returns the combo box's lineEdit when a QComboBox of that name exists and otherwise finds a QLineEdit. I am only re-wrapping this call: I break after WithDialog's opening parenthesis so both lambdas move left, which lets the ternary fit on one line. The tokens, their order and the assertions all stay the same.

The real work is elsewhere. There the near-field grid boxes become numeric edits that restore the value in use, and the near-field test checks that a refused edit, such as "1x-0" in a steps box or "1e3" in a start box, falls back after Tab. This test needs no change in meaning. It still expects exactly one model check for the command and MaxPulsesValue of 900 afterwards. The setup dialog's boxes probably aren't touched by the near-field change, but I should confirm the setup form doesn't reuse those grid edits.